Error messages for bad JIS codes and non-hex pairs in JIS text are built inline here, each as a Shift-JIS literal thrown as a DeviceError. The same device error texts probably appear elsewhere. The wording should live in one shared place so messages stay consistent across the device layer and are easier to maintain.

Right now JisToShiftJis keeps a function-local static string, Sjis("JISコードの誤り"), and throws DeviceError with it when j1 is below 0x21 or above 0x7E. HexPair does the same with its own static suffix, building "'$" plus the pair plus "' は整数ではありません" when either HexValue result is negative. Each site owns its encoding and its quoting. That makes it easy for the same message to drift between files, and it repeats the Sjis conversion and throw logic at every call. I'll route both through the shared device messages header: msg::JisCode() for the range failure, and msg::NotInteger taking the offending token with the "$" prefix, leaving the quote marks and suffix to the helper. msg::Fail handles the throw.

The conditions and return paths stay exactly as they are. Only the message construction and the throw move. The <cerrno> include no longer looks needed here, though I should confirm nothing else in the file uses errno before I drop it. Tests should check that j1 = 0x20 and 0x7F still throw DeviceError with the JIS-code text, and that a pair like "G1" gives the same "'$G1' は整数ではありません" text as before, in Shift-JIS.